Reading and saving transducer files needs tightening. Today a header with a negative state count makes the reader scan the rest of the file, however large. Arc counts and start states in the header are never checked. A stream of unknown size has no bound at all. Running out of memory is reported as a bad file. On saving, a symbolic link, FIFO or device at the target is replaced by a plain file, and the new file does not keep the old file's permissions. Damaged or huge inputs should be refused early. Files beyond a fixed size should be refused unread. Real memory shortage should surface as such. Saving should write through links, refuse non-regular targets and preserve the old file's mode.

In `stored_form_reader::read`, the state count only gets checked when it is non-negative. A negative count turns the state loop into "while `need(1)`", and that reads until the data runs out. That matches OpenFst's own meaning of a negative count, but on a large file it means pulling in all of it. The arc count in the header is never looked at. The start state is taken as given. `room()` treats a stream of unknown size as having up to `int64_t` max bytes left, so nothing limits it. In `read_checked`, every `std::exception` turns into a null result, so a `bad_alloc` is reported as an unreadable file even though the counts were already checked against the bytes.

No writer of a vector transducer needs a negative count, so I refuse negative state and arc counts outright. I also refuse a start below `kNoStateId` or at or past the state count. Each state costs at least `kStateBytes` and each arc `kArcBytes`. So I check both counts together against the room left, once before the symbol tables and once after, in one helper. OpenFst's vector writer stores 0 for arcs, so after the loop I only require that the header's arc count is no more than the arcs actually read. That keeps written files valid while catching an inflated count, even on a stream that could not be measured up front. The loop then becomes a plain `s < states`.

For size I add a fixed cap in the header, 1 GiB, which is well above the largest grammar the benchmarks build. A file or stream whose known size is over the cap is refused before reading, both in `read_checked` and in `read_open_fst` via `in.size()`. An unknown-size stream uses the cap as its end in `room()`. In `read_checked` I let `bad_alloc` and `length_error` propagate so the caller can report memory shortage. Other exceptions still mean an unreadable stream.

On writing, `write_file_atomically` renames the temporary file over `path` whatever `path` is. I could refuse links entirely, but users reasonably point a name at a grammar through a link and expect the link to survive. So I resolve the target with `lstat` and `readlink`, with relative targets taken from the link's folder. I stop after a bounded number of links so a loop fails. The result must name nothing (ENOENT; a missing folder then fails at open) or a regular file. Anything else is refused with the usual "Could not open for writing:" message and left alone. The temporary goes beside the resolved target and takes the old file's mode through `fchmod`. Just before the rename I resolve the target again and require it unchanged, which narrows the window in which something could replace it.

Comments at the top of the file and the public header's descriptions of `save_open_fst` and `read_open_fst` need updating, and `<errno.h>`, `<sys/stat.h>`, `<new>`, `<stdexcept>` and `<vector>` need including.

Tests should patch header fields in a good file and feed each variant as a file, a sized stream and an unsized one. The variants are states and arcs at -1, INT64 extremes, one past what the rest holds, start at -2 and at the state count, a cut header, and an arc count equal to the real arcs, which must still be accepted. Sparse files at the cap with -1 counts should be refused after the header. A transducer padded with zeros to the cap should still load, and one padded to 2 GiB should be refused unread. Saving tests should cover a link, a dangling link, a link loop, a folder and a FIFO, and check that the mode is kept.